The student list needs a way to print student cards: for the selected students, or for everyone who registered within a chosen date range when none is selected. This flow opens a date-range window and the system print dialog. Today tests cannot drive either of these without real modal windows blocking, so the scripted test dialogs must be able to run, record and answer both.

The scripted test dialogs already stand in for message boxes, questions, input, file pickers, progress and choices. Each call is recorded in `shown` with a `ShownDialog::Kind`, and answered from a queue that falls back to cancel when it runs dry. The new card printing adds two kinds of modal interaction. One is a `QDialog` built by the window itself, the `RegisteredRange` date picker. The other is `QPrintDialog`. Calling `exec()` on either directly would hang a test. So the `Dialogs` interface gains `runWindow` and `choosePrinter`, and this header has to override both. It also adds `Window` and `Printer` to the kind enum so tests can assert what appeared.

A caller-built window can't be answered with a plain value, because the test usually has to set its date edits first. So I give it an `onWindow` callback that receives the dialog and returns the result. Without one, the window counts as Rejected and is never shown. The record keeps the window's title so tests can tell windows apart.

The printer needs only a yes/no, so `printerAnswers` follows the existing queue pattern. An empty queue cancels. True means the printer as the caller configured it.

Tests should check three things: that an empty handler or an empty queue cancels, that answers are consumed in order, and that the title is recorded.